Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and some lines run past the column limit. The code should be brought to the formatter's output, so that later changes show only real edits and a formatting check passes.

In `unresolved`, two statements break differently from what the formatter produces. One builds the "did you mean" detail by concatenating onto the result of `alternatives`. The other builds the "its units are" detail. Both are aligned under the operand after the `=`, but the formatter wants a break after the assignment with a hanging indent. In the second statement the whole expression then fits on one line at the continuation indent. Related files show the same pattern: `convertone`, the `run` lambdas, `PairConverter`'s constructor, the key tuple in `RequestConverter`, `convertcell`, the fuzzer, and the tablegen header comment, which currently overflows.

This is formatting only, and the strings and logic stay the same. The error text, the `detail` and `list` fields, and the branch order must not change. Rerunning the existing tests should suffice. Running the formatter's check over the tree would confirm that nothing else is left out of line.